Several Fuji vendor source files each keep their own private copy of the same small helper. It looks up a property in the property table and returns its current value, or nothing if the property is absent. The copies are identical today but can drift apart, and every new Fuji file tends to grow another one. I want all Fuji code to read current property values through one shared lookup that returns an optional value. Callers should keep their behaviour exactly as now, including how they handle a missing property.

In this file, an anonymous-namespace function `tableValue(code)` calls `propCopy(code)`. It returns `std::nullopt` when no property is stored and `p->value` otherwise. It serves the image quality and format getters: `fujiQualityIncludesRaw`, `fujiGetImageFormat`, `fujiGetRawFormat`, `fujiGetJpegFormat` and `fujiGetImageFormatChoices`. It also serves `fujiIsExposureBiasAdjustable`. The same four-line function is repeated word for word in the format setter file, the focus and colour-space file, and the capture file. Nothing is broken, but four private copies of one table read is a maintenance hazard. A fix to one copy, such as locking or refreshing before the read, would silently miss the others.

I plan to route every call through one shared `propCurrentValue(code)` that lives with the other property services, and delete each local `tableValue`. I need to check that it has exactly the same contract: `std::optional<uint32_t>`, empty when the property is not in the table, and the stored value otherwise, with no refresh from the camera as a side effect. Some callers, like `fujiDriveFocus` and `awaitAfStatus`, call `camRefreshPropertyValue` explicitly and then read. If the shared read refreshed on its own, they would issue extra transactions. It also has to read the same table that `propCopy` reads; I still need to confirm both points before switching.

I could instead hoist `tableValue` into a Fuji-only header. The lookup has nothing Fuji-specific in it, though, and a generic property-services function lets other vendors use it too. Using `propCopy` directly at each call site would spread the null check back into every caller, which is worse.

The edge cases are all about the empty optional, so each call site must keep its existing handling. `fujiGetImageFormat` returns `ERROR_INVALID_INPUT` when quality or size is missing. `fujiGetRawFormat` returns `ERROR_GENERAL` instead when quality is missing, and `fujiGetJpegFormat` returns it when quality or size is missing. `fujiGetImageFormatChoices` returns `PTP_ERROR_UNSUPPORTED_COMMAND` if the size has no value or `propExists(kFujiImageQuality)` is false. `fujiQualityIncludesRaw` treats a missing quality as 0, and 0 is not in {4, 5, 7}. The raw compression fallback via `value_or(0)` also stays. `fujiIsExposureBiasAdjustable` returns false without a program value. Since I only swap the accessor, these branches keep their exact shape.

Beyond this file, the other three Fuji files drop their copies and switch call sites the same way: `setIfDifferent`, `fujiSetImageFormat`, `fujiTakePtpErrorStatus`, `fujiTouchColorSpace`, the focus-position functions, AF status polling, bulb detection and exposure waiting. The Fuji tests define their own `FujiTestModule` and `FujiTestServices` adapters. I'll replace those with the shared vendor interface header, so the tests use the same wiring as production. That is worth a build check, because those adapters mirrored many Fuji entry points.

Tests should pin down that the getters behave identically before and after. Quality 4 with compression 1 and a set size should give the expected packed format from `fujiGetImageFormat`. A missing size should give `ERROR_INVALID_INPUT` there but `ERROR_GENERAL` from `fujiGetJpegFormat`. `fujiQualityIncludesRaw` should be false when quality is absent. `fujiIsExposureBiasAdjustable` should be false outside host mode and when the program is missing. A direct test of the shared lookup should cover both the present and absent cases.